When the scope view is floated out of the main window, its message boxes and yes/no questions still come up against the main window rather than the floating window the user is working in. This applies to the graph watch mode question and to general notices. Prompts from a floated scope should appear over that floating window, where the user will see them.

In this file, CScopeView sends its prompts straight to host_.Messages(). That happens in ToggleGraphWatchMode, for the yes/no question about graph watch mode, and in Show, which the other notices go through. The host's sink has no idea whether the view is docked or floating, so when the scope sits in a floating frame the box probably parents to the main window. The same thing is being fixed elsewhere: the other scope source routes its overwrite question and its file and colour dialogs through frame-aware CFloatFrame helpers, and the report frame now uses its own Messages() and RunModal.

CScopeView is a view, not a frame, so I can't call a frame member. I'll use the static CFloatFrame::MessagesFor(this, host_) instead. I expect it to find the enclosing floating frame and fall back to the host's sink when the view is docked. I still need to confirm that fallback in FloatFrame. ShowLater probably goes through Show, but I should check it. A test should check both cases: when floated, the question and Show are parented to the floating frame, and when docked, they behave as they did before.